The start-up benchmark fixture tool always produces a settings store that opens the list of 20 Notifications normally. We also need to measure start-up when the program starts minimised, so the tool should be able to lay out that variant too, chosen with an optional --minimised argument.

Today the tool takes exactly one argument, the folder. It builds the list and opens the settings store at folder + "/chsb.rez". It reads record 0, puts the list text into its Text field through SettingsStore::storedText, and writes the record back. Nothing sets the record's Value, so it keeps whatever readsetting returned. To benchmark the minimised start, I need a second form of invocation that marks that record. My guess is that Value on the first record is what the program reads as its "start minimised" state, but I should confirm that against the startup code before relying on it.

I will accept either one argument, or two where the second is exactly "--minimised" compared with strcmp. Any other form gets the updated usage line and exit code 2. I will set Value to 1 or 0 explicitly, not only in the minimised case. That way a rerun without the flag clears a setting left by an earlier run instead of inheriting it. A test should check both forms, confirming Value is 1 with the flag and 0 without it, and that a wrong third argument is rejected.